The simulated device does not behave the way a real phone does around app lifecycle and system events. Observers that listen for scene or application lifecycle notifications hear nothing when a scene connects or the app moves between active, inactive and background. Background URL session wake-ups leave the session's delegate uninformed, and they strand the completion handler when the app delegate doesn't take it. Test scripts also have no way to drive the app into a chosen application state, or to ask it to play media through Siri's intent path. Payment queue state carries over between simulated process launches. All of this is needed so apps under test see realistic device behaviour.

Today `connectPhoneSceneOnMain` and `connectCarPlay` call the scene delegate's will-connect and will-enter-foreground methods directly. Nothing is posted to the default notification centre, so any app code that observes `UISceneWillConnectNotification` or `UISceneWillEnterForegroundNotification` instead of implementing the delegate never runs. I'll post those notifications from the shared default centre right before the matching delegate call, since on a device observers hear the notification before the delegate method fires. CarPlay only gets the connect notification, because its connection path doesn't move through a foreground transition in this function.

`handleEventsForBackgroundURLSession` currently hands the completion handler to the app delegate if one exists and otherwise drops it silently. If there is no delegate, whoever is waiting on that handler never hears back. I'll call the handler directly in that branch. After the delegate has the handler, I'll tell the URL session layer that events for the identifier are all delivered, so the session's own delegate gets its finished-events callback. The order matters: the app must be able to stash the handler before the session delegate tries to call it.

Scripts need two new entry points. The first is a media-play request. It asks the app delegate for an intent handler on the main queue, but only on iOS 14 or later, which is where `applicationHandlerForIntent` applies. It then runs resolve, keeps only successful non-null items, and calls handle on the main queue, as Siri does. The completion may arrive on any thread, so I wrap it to always deliver on main, and synchronously if we're already there. If there's no delegate or no handler, I return an empty outcome rather than failing. The outcome is held in a shared pointer because it has to outlive the nested asynchronous callbacks.

The second entry point is an application-state setter. A single jump would skip callbacks apps depend on, so I'll step one state at a time. Active goes to Inactive. Inactive goes to Background when the target is Background, and otherwise to Active. Background goes to Inactive. Each step fires either the scene delegate or, when there is none, the app delegate, and then the UIApplication notification. Scene activation state has to be updated too, and the scene delegate is used only when the app supports scenes. The background step updates state before calling didEnterBackground, and the foreground step calls willEnterForeground before updating state, which matches device ordering. If there is no application, I report through the `moved` out-parameter that nothing happened.

`resetPlatformForNewProcess` also has to reset the default payment queue. Otherwise transactions and observers leak from one launch into the next. On the script side, commands that answer asynchronously need the engine to settle promises from a reply callback instead of a returned value. That's why the engine switches to `invokeWithReply`, and the media request probably depends on it. The URL transfer should also refresh its activity timestamp when it hands data to the task, so a slow delegate queue isn't mistaken for an idle server.

Tests should pin down the following. Notification order relative to the delegate calls on scene connect. The completion handler firing when no delegate exists. The session delegate being told after the app delegate receives the handler. Stepwise transitions from Active to Background and back, with every intermediate callback in the right order. An empty media outcome below iOS 14. A resolved media outcome whose items and response code arrive on the main queue. An empty payment queue after a simulated relaunch.